The hotkey service is a process-wide singleton that the settings widgets and the start-up step reach on their own, and tests share it too. It should be an ordinary object owned by the application and handed to whoever needs it. It should still grab afresh when the keyboard is remapped, and it should not start the X11 layer before shortcuts are wanted.

Today HotkeyService::shared() lazily creates a leaked instance over an X11HotKeyGrabber. At creation it hooks GlobalHotKeys::shared().setOnKeyboardChanged so that a remap triggers reload(). ShortcutsTab, HotKeyRecorder and the hot-keys start-up step each reach for that singleton, and tests reload it and read its status. That hides the dependency and leaves state shared across tests. I'll replace shared() with a public constructor that takes an optional parent and delegates to the private constructor that takes a grabber. The application's services then hold one instance (m_hotkeys), and references pass to ShortcutsTab, PreferencesWindow and the hotkeys step.

The keyboard hook can't sit in the constructor. Constructing the service alongside the other services would then start the X11 layer at start-up. So I'll hook at the first reload, and only when the service owns its grabber (m_ownGrabber). A m_followsKeyboard flag records this, and the destructor uses it to clear the callback so no dangling `this` is left behind. Tests should construct their own service, reload it offscreen, and still see every action unavailable with "Global shortcuts need an X11 session."